The Paste Style menu command does nothing today, because no screen ever opens the chooser. When a topic is selected and the pasteboard holds a readable attribute record, choosing Paste Style should open the chooser over the map for that topic. That way a user can pick which copied style attributes to apply, instead of the command being dead.

Right now `menuShowPasteStyleChooser` on `BigView` is an empty body. Its comment admits that the chooser belongs to the editing layer above the canvas and that nothing pushes it yet. The canvas knows the selection and can read the clipboard's attributes through `clipboardTopicAttributes`. It should not build or push editing-layer screens itself, though, because that would tie the view to UI it doesn't own. So I'll give `BigView` a presenter callback, a `std::function` taking the attributes `kit::Value` and the target `NodeView*`, with a setter and a member stored beside `formatServices_`. Whoever shows the map installs it and opens the chooser over the map.

The menu handler has to bail quietly in three cases: no selected node, attributes that aren't a dictionary (nothing readable on the pasteboard), or no presenter installed. The owner of the map, probably the edit session, needs to set the presenter. It should also block undo and redo while the chooser is up. A test should check that with a topic selected and a style copied, the command leaves "Paste Style" in the session's screen titles, and that it does nothing when the pasteboard lacks an attribute record.